When a split is asked to round its pieces down to whole blocks of the output file system, the finishing message still says only that splitting is done. The user is never told that the piece size they asked for changed. They should learn what size every piece but the last now has and what block size caused it. Without this, finding pieces smaller than requested is confusing.

Today the success branch of split() returns a plain RunMessage that carries only "I am done splitting all of the files". The planner now records plan.alignedToBlock when the request asks for whole blocks. It leaves that at zero when a piece count is given instead of a size. It also rounds each file's pieceLength down by that block. So the plan already holds everything the message needs. I build the done text first. When alignedToBlock is above zero and plan.files is not empty, I add a paragraph, separated by a blank line, that gives the first file's pieceLength and the block size. Both numbers go through byteCountText, so this file needs the ByteCounts header.

I use plan.files.first() because every file is rounded against the same block. The isEmpty guard stops an indexing crash. I keep the phrase "every piece but the last" because the last piece may be shorter. The unaligned message stays exactly as it is. The CLI test should check that "split --aligned -s 9000" ends with the done line followed by "Every piece but the last". Runs without --aligned should print only the first line.